Logging meter readings costs too much on the audio path. Every block is walked frame by frame to find quiet frames, even though most blocks have sound in every frame and hold no non-number samples. I want the common case, a fully loud block arriving with no quiet run in progress, to be cheap. The counts of silent and non-silent frames and the handling of NaN and infinite samples must stay exactly as they are.

Right now MeterLog::add resets run.inLatestBlock and nonSilent, then loops over every frame of the block. For each frame it works out whether the frame is quiet, which is branchy work that also has to track a quiet run that may carry over from the previous block. In a typical loud block none of this finds anything, so the full loop mostly confirms what one cheap test could have told me.

I plan a pre-pass with no branches. For each frame it takes the absolute left and right samples, with right falling back to channel 0 for mono buffers. It treats a sample as a number when the value is at or below the largest float, which excludes both NaN and infinity. It counts a frame as sound when either channel is at or above StereoMeasurement::silenceGate, and it ANDs the result into an int flag. If every frame passes, nonSilent becomes blockFrames and the main loop starts at blockFrames, so it never runs. I only take this shortcut when run.length is zero. An open quiet run has to be ended inside the per-frame logic, and I would rather not copy that logic.

One edge case: with blockFrames at zero the pre-pass returns true, nonSilent stays zero, and the loop runs zero times anyway, so nothing changes. Tests should compare the fast path with the slow path on fully loud blocks, blocks with a single NaN or infinity, mono input, and a loud block that follows a quiet tail, checking that the silent and non-silent totals match.